Practice mode can only aim at one interval: the answer on display in the main window. A musician practising a raga has no way to sing against all its swaras at once. Choosing "Practise this" for a raga, a thaat or the 22 shrutis should set that whole set as the target. The words should then name the nearest swara in the saptak being sung, with its ratio and its offset ("Mandra Dha +0.3 cents from 5/3"). A note on a swara the raga leaves out should be called varjit ("Ma is varjit in Bhupali"). The trace should draw the set's lines in every saptak in view, and the target line should name the set.

Today a PracticeTarget holds only cents and a name. The words for a pitch are built from that alone. fromTargetWords picks the nearest target in any octave and says "X cents from 5/4", then adds octaveWords. When the pitch is more than a semitone off, it compares the swara sung with the swara aimed at, both found by nearestSwara. targetWords describes a single interval. None of this knows about a set of swaras: it cannot name the swara it measures from or tell which swaras a raga omits. The trace can only draw each target once.

I will give PracticeTarget two more fields: the set's name and an optional step from 0 to 11. Both default to empty, so every existing target built as {cents, name} is unchanged and the interval path keeps its old wording. practiceTargets turns a raga::SwaraSet into targets. Each one carries its shruti's cents, its ratio as the name, the set's name and its step. Swaras whose step falls outside 0 to 11 are skipped, because the step later indexes calc::kSwaras.

In fromTargetWords the varjit test has to come first. If the set leaves out the sung swara's letter, the nearest remaining target is a semitone or more away and is not what the singer meant. I test by letter rather than by step. Bhupali lacks every form of Ma, so shuddha and tivra Ma both read "Ma is varjit". But komal Re sung in Bhupali should still be measured from Re, since the letter is present. A thaat omits no letter, so it never says varjit. The sung swara still comes from nearestSwara under the musician's measure. A sharp Ga at 430 cents is therefore nearer Ga and is read against Ga, not called varjit Ma.

For a set's target, the aimed swara comes from its step rather than from nearestSwara. The swara is named with its saptak when it is within two octaves, and octavesAway adds the count. The far-from-target path then compares sung and aim as before; aim is now filled in earlier. swaraName and octavesAway probably already exist nearby for the heard-swara words. That needs a check.

targetLines serves the trace. An interval gets one line wherever it lies, so the trace can still point past its edge. A set's swaras repeat in every saptak from low to high. I only do this when both bounds are within kFarthest and the span is under 12000 cents; otherwise the loop could run wild, so those swaras are dropped rather than drawn. When labels crowd, the lines should come first for swaras at a shruti other than the usual one for their letter, such as Bhairav's komal Re at 256/243. That label tells the musician something the side labels don't. A stable_partition keeps everything else in order. targetWords gives "Target: Bhupali, 5 swaras". For the 22 shrutis, with several targets to a swara, a count of swaras would mislead, so only the name is given. The trace view needs to draw from targetLines, and the window's "Practise this" needs to call practiceTargets; both still need a look.

Tests should pin down several cases. Bhupali's Dha, Bhairav's komal Re against 256/243, mandra Dha, and tar Sa approached from below. Three octaves up, the offset is counted. Shuddha Ma, tivra Ma and mandra komal Ni read as varjit in Bhupali. Sharp Ga is read as Ga, and komal Re in Bhupali is measured from Re. A thaat never says varjit. The 22 shrutis give Ma at 27/20. The target line should read "Target: Bhupali, 5 swaras". Label-overlap tests on the trace should cover Bhupali with room to spare and the 22 shrutis crowded into a small view.